The preferred search prunes the global covering down to the budget only once, from that one system. The result depends heavily on how the start happens to sit in the space, so the weighted coverage after pruning is often poorer than it needs to be. Systems equivalent to the start under the space's symmetries cover just as well but prune differently, and should be tried so the better pruning becomes the starting point. Separately, listing every ball for a group ignores the time limit, so a tight deadline can be overrun before the search even starts.

Today `improvePreferred` prepares the engine, adds the start system, prunes it to `budget`, offers the result and anneals from there. That single pruning fixes which centres survive. Which ones get dropped depends on where the weighted chances fall relative to the start's centres. Any symmetry of the space maps a covering to a covering of the same size. The same code moved by such a symmetry covers the whole space equally well, but it sits differently against the weights, so pruning it keeps different centres. Trying several of these images and keeping the pruning with the largest covered base weight should give a better start for the annealing at little cost.

The symmetries I can produce cheaply are permutations of coordinates within each kind: the `space.three` three-way ones among themselves and the `space.two` two-way ones among themselves, so radices still match. On top of that comes a permutation of the values of each coordinate. I build a coordinate map `to` by Fisher–Yates within each block. For each coordinate I shuffle its first `radix(c)` values, pre-multiply them by the stride of the target coordinate, and then rebuild each point digit by digit. A general linear change of basis would give more images, but it needs a group structure the stride balls don't have, and these permutations are enough to vary the pruning. I keep the value table fixed at three entries because radices are at most three.

The loop always tries the start itself first, as image zero. It then keeps trying images, up to `kImages`, while the time is before a tenth of what remains to the deadline. Between tries the engine has to be emptied. That needs a `clear` on the engine that removes every centre and honours `expired`, in the same way `addAll` does. After the loop the engine is empty, so I re-add `best` before annealing. If the very first add or prune is cut short, `best` stays empty and I return. `searchPreferred` already falls back to a prefix of the start when the report is empty. If the deadline passes right after the best is found, I still offer it before returning.

The second problem is that `ListedBalls` fills up to 65,536 points times the ball size with no deadline check. In `GlobalSearch` it was even built before the `expired` lambda existed. I want the constructor to take an `expired` callable, asked every 4,096 points, and to record whether it finished, exposed as `complete()`. Callers must refuse to search incomplete balls. In `GlobalSearch` that means building the lambda first and checking `complete()` alongside `prepare`. In `searchPreferred` I skip pruning entirely when `whole` has already expired, and otherwise only call `improvePreferred` on complete balls. `improvePreferred` now also needs the `Space` so it can form images, so both call sites pass it.

Any other code that constructs `ListedBalls` has to supply an expiry predicate. The tests probably do, and a shared `never` lambda at file scope in the test file tidies the repeated local ones.

Tests should pin down several things. An image of a covering code is still a covering of the same size and radius, for mixed spaces with both kinds of coordinate. `ListedBalls` built with an immediately-true predicate reports not complete, and one built with `never` reports complete. After `clear`, the engine has no centres, and its scores match a fresh recount, so adding the same points again behaves as on a prepared engine.